Making a batch of parts durable on Linux flushes only the file system that holds the first part's folder. The search index can live on a mount of its own, or its folder can be a link that leads elsewhere. In those cases, files written there are reported durable when they are not, and a crash can lose them. Every file system that a batch writes to should be made durable before the batch counts as done.

Today flushParts on Linux opens files.front().folder and calls syncfs on it once, as a cheap replacement for fsync on every file. That works only while every part lives on one file system. The index folder can be a separate mount, so its files are not flushed unless the first part's folder is on it. The fix is to walk all the parts and call syncfs once per distinct device. For each folder I stat it and skip it if its st_dev is already in a small vector of flushed devices; otherwise I flush through flushOpened, return its error code at once, and record the device. A vector with std::find is enough because a batch touches only a handful of file systems. A folder whose stat fails is still flushed rather than skipped, so failing open stays strict. The non-Linux branch already flushes every file one by one, and the no-flush bench build is unaffected.

A link is the other way the index leaves the working file system, and one the device check does not settle. So I am adding isLink: lstat with S_ISLNK here, and any reparse point on Windows, declared in the shared header. foreignIndex then treats a linked index folder or linked record as someone else's. With no record, it also rejects a folder holding subfolders or names that parseFileName does not accept. Tests should cover a batch spread across two devices, which needs one syncfs each, and an index folder that is a symlink, which must be refused.